Downloading into a file currently empties that file as soon as the request is set up. A transfer that is cut short, refused or aborted, or a request that is dropped before it runs, therefore destroys a good file from an earlier run and leaves a truncated or empty one behind. The old file should stay untouched unless the transfer ends without error. Links should still reach their target, and devices and pipes should still be written directly. Requests should also fetch only http and https urls, including redirects.

Right now `WriteToFile` calls `OpenFile`, which does `fopen(path, "wb")` and so truncates the destination at once. `Perform` closes the file when the transfer ends, and a failed close becomes a write failure, but nothing undoes the truncation. Every failed download, and every request destroyed before `Perform`, leaves the caller with a damaged file. The cause is that the real path is the only place the bytes ever go.

I'll write into a sibling temporary file named "<path>.tmp.<pid>.<n>", where the pid and a counter keep concurrent downloads apart and leave a name that a crash sweep can recognise. Once the file is closed, I rename it over the target only if the transfer ended with error 0. The HTTP status doesn't matter here, because judging a 404 body is the caller's business. On any error I delete the temporary file, and the destructor deletes it too if the request never ran. A failed rename counts as a write failure. Renaming over the path needs care in some cases. A symlink has to be resolved to its canonical target, or the rename would replace the link itself. A device or pipe, a dangling link, or a path that can't be stat'ed keeps the old direct write. The replaced file should keep its permission bits, as it did when it was overwritten in place. Calling `WriteToFile` again must first discard any pending temporary file.

While I'm in the constructor, I'll limit `CURLOPT_PROTOCOLS_STR` and the redirect protocols to http and https, since urls come from configuration and from server answers. Tests should cover these cases: a complete download and a 404 replace the file; a cut-short, refused or aborted transfer keeps the old content; no temporary file is left behind; the temporary file's name; and a download through a link replaces the target and keeps its mode.